When a window whose controls have fixed places is hidden and then shown again, perhaps on a different page, it often comes back at the wrong size. It is not shrunk or grown to what the current page shows, or the size it is given gets lost, because the resize happens before the window manager has framed the window. The turn areas inside also may not match the page now shown. The window should come back sized to exactly what it shows at that step, anchored at its top left, and never larger than its whole size.

Right now, when applyVisibility brings a fixed-places window back, it calls fitToShown at once and, if that changes the size, calls settle. fitToShown measures the extent of what the surface shows, bounds it by m_wholeSize, and resizes. At that point the native window has only just been asked to show. The window manager has not mapped or framed it yet, so a resize issued then is probably ignored, or it gets overridden when the frame arrives. The debug prints in fitToShown can go now. A second gap is that the turn places, each TurnPlace fitted with fitShown, are resized only in sync. fitToShown can therefore measure turn places that still have the size of the previous page.

My plan is to defer the fit until the window is really exposed. I install an event filter on windowHandle() the first time a fixed window is shown again, guarded by m_watchingExpose so it is installed only once, and I set m_fitOnExpose. In eventFilter, on an Expose event when isExposed() is true and a fit is pending, I clear the flag and queue the fit with QTimer::singleShot(0). That lets the expose finish before I resize. In the callback I check m_shown and isVisible() again, because the form may have been hidden in the meantime, and I call settle only if fitToShown changed the size. I prefer this to a fixed delay, because a timer length would only be a guess about the window manager. Watching showEvent is not enough either, since it fires before framing. windowHandle() can be null before the first show. In that case nothing is installed and no fit happens on that show, so I should check that this case really cannot arise here.

To keep the turn places right, I move their loop out of sync into a fitTurnPlaces helper, which does nothing unless m_fixed is set. Both sync and fitToShown will call it, so the extent is always measured against the current pages. The header needs the eventFilter override, the helper declaration and the two flags.

A test should hide a fixed form on one page and show it on a page with a smaller extent. After the expose it should check that the size equals the shown extent, bounded by m_wholeSize, and that the top left has not moved. It should also check that repeated show and hide cycles do not pile up filters or fits, and that hiding before the queued callback runs leaves the size alone.